The editor's help does not open on the editor's own topic. Pressing F1 in the editor window, or choosing Help > Contents from the menu, should open the help window on the editor's topic page, and should use the help file for the selected language (for example the German "zeped" file). Users currently get no help, or the wrong entry point, from the editor.

The editor form needs both entry points to go through the same help path. One is the F1 key on the form and the other is the mnuHelpContents action. Both should open the shared help window on the editor's topic, which I expect to be 32002, after the help file has been selected for the current language. Right now they probably don't open on that topic, or don't open at all. I'll wire both to one routine, so the key handling and the menu action can't drift apart and land on different topics.

For the test, I select the German help for "zeped" and check that the resolved file name contains "zepedDEU.html". I make the form the active window so the F1 key press actually reaches it. Then I assert that common::gui::CurrentHelpWindow() is non-null and that its CurrentTopic() is 32002. I repeat the same check after triggering mnuHelpContents. Between the two checks I close help so the second one really opens a fresh window. At the end I clear the help file so later tests don't inherit it. I still need to confirm that the help window API exposes CurrentTopic and CloseHelp, and add them if not.